Folder conversion commands read a whole folder as the service and reveal the names inside it. Today a user may start one on a folder they are not allowed to list, and users whose access runs as a system account may start one too, although the service's file permissions inside that folder are not theirs. Both cases should be refused with the usual no-rights answer.

In `StartConversion`, once a match is found and `HasRights(m->localPath, kRightRead)` passes, the only extra check for a directory is `EntriesInsideAllow(m->localPath, kRightRead | kRightList)`. Per its comment, that covers only folders inside that have entries of their own. Nothing checks list rights on the folder itself, even though the command's output exposes its names. I plan to add `HasRights(m->localPath + "/", kRightList)`. The trailing slash is probably how a folder's own list right is looked up, but I still need to confirm that against `HasRights`. Accounts that access files as a system account, probably those for which `hasSessionToken()` is true, have their access decided by that account's file permissions. The command runs with the service's permissions instead, so I refuse a folder conversion for them outright.

I am keeping all of this inside the logged-in directory branch rather than widening `EntriesInsideAllow`, because other callers may depend on its current meaning. Conversions of single files stay unchanged. Tests should cover four cases. A folder that is readable but not listable returns NoRights. A session-token account returns NoRights even with full rights. A normal account with list and read rights reaches `BuildCommand`. A file conversion is unaffected.